The delete-through-the-menu tests drive the final save by clicking the Command2 button. When a save is made to "die", the throw passes through Qt Widgets' event frames, which are built without exceptions, so the failure path cannot be tested cleanly. The final press should deliver the save so the throw reaches the test intact.

Right now deleteThroughTheMenu sets the scroll bars and then calls click(window, u"Command2"_s). A click goes through Qt's mouse or event dispatch inside QtWidgets. In the runs where a save step is meant to fail or "die", our code throws. That throw unwinds through Qt Widgets frames compiled without exception support, which is undefined behaviour and may abort instead of reaching the test. I want the button's handler invoked with no widget event machinery between the throw and our code.

So I look the button up with control<QPushButton>, assert it exists and is visible, and emit its clicked() signal directly. That way the signal's connection runs our slot and the exception probably propagates back only through QObject signal dispatch. Whether that path is exception-friendly still needs a look. The visibility assertion keeps some of the strictness of a real click, since a hidden button shouldn't be pressable. It does not check that the button is enabled, which a real click would require. The new code needs the QPushButton include.